When a transaction fails, the driver's log line "ZemloCom tx/rx failed, error code …" can be wrong. If another thread holds the port until the wait runs out, or the request cannot be framed at all, the line shows whatever error the port last held, and it reads that error outside the port's lock. The log should give the real cause in the same "Name : text" form, with the busy case reading "TimeoutError : port busy". Framing, deframing and collecting run for every exchange and should also stop doing needless per-byte appends, copies and rescans.

In txRx, a failed transaction logs portErrorText() after the mutex has been released. That is wrong in two cases. When frame() returns an empty array, or tryLock times out because another transaction holds the port, no I/O happened, yet the log shows an unrelated port error. And even after a real exchange, the error is read without the lock, so a second thread may already have changed it. I will keep a local errorText. It gets a fixed message when the request is too long ("UnsupportedOperationError : request too long") or the port is busy ("TimeoutError : port busy"). Otherwise it is filled from portErrorText() right after exchange, before unlock. The final log line then uses errorText. Deframe and length failures still report that captured port text, as they do now.

frame() appends byte by byte through appendEscaped into a reserved QByteArray. Each append checks capacity and updates the size. The worst-case length is already computed: start byte, four header bytes, every data byte plus the CRC escaped, and the end byte. So I can allocate that much uninitialized, write through a char pointer with a helper that returns the next position, and shrink once at the end. The one rule is that the bound must really be the worst case. Only data bytes and the CRC are escaped, and each becomes at most two bytes, so 2 * (n + 1) covers them.

deframe() builds a heap QByteArray, reads through byteAt on every byte, then copies the result back with buffer = data. I will read the raw bytes through a const quint8 pointer. The unescaped bytes go into a QVarLengthArray with kMaxFrameBytes of inline storage, sized to size - pos, since unescaping never adds bytes. A count tracks how many are used. Popping the CRC becomes a decrement when count is above zero, and an empty frame still counts its CRC as 0. At the end the payload is copied into buffer's own storage and buffer is resized. This holds because count is never more than size. I keep the loop that runs the CRC in pieces of at most 255 bytes. The routine counts in 8 bits, and an over-long frame must still fail the check properly, not match modulo 256. That comment should say such a run is never a valid answer.

collect() searches the whole response for the end byte every time a piece arrives. Earlier bytes were already searched on the last call and held no end byte, or the caller would have stopped. So the search can start at the old size, but never before 1, because a byte at index 0 is never taken as the end byte. The trimming branch moves bytes, so there the start index falls back to 1. The old size has to be read before the append.

A few edge cases. When size equals pos, the array is empty and count stays 0. buffer.data() detaches if the array is shared, which is correct before the copy. When the frame is longer than kMaxFrameBytes, the QVarLengthArray simply uses the heap.

Tests should check that a busy-port failure logs exactly "ZemloCom tx/rx failed, error code TimeoutError : port busy". They should round-trip frames whose every payload byte and CRC need escaping, so the worst-case size is reached. They also need an end byte that arrives in a later piece, and an over-long stream that gets trimmed. The existing timing-based tests may need a look for slack on loaded machines.